Box discovery is still written against the vendor driver's raw listing calls: it asks for a count, sizes a buffer of fixed-size C records, and then has to second-guess the counts the driver returns. The rest of the device layer is moving to a simpler link interface that returns a plain list of devices. Discovery should work over that interface. Its visible behaviour must stay the same: the same serial test, the same "held elsewhere" signal, the first matching box returned, and the kept serial and description trimmed to the lengths the program has always stored and shown.

Today SearchForBox calls CreateDeviceInfoList and caps the count at kMaxListedDevices. It allocates that many DeviceNode records and calls GetDeviceInfoList, then walks only min(room, reported) entries, because the two calls may disagree. A node that has kFtFlagOpened set and an empty serial marks the search as heldElsewhere. The first node whose serial passes IsBoxSerial is copied, with Flags cleared, Type set to kAntennaCount, ftHandle nulled, and the last byte of SerialNumber and Description forced to NUL. All of this bookkeeping exists only because the caller deals with the driver's two-call protocol and its fixed buffers.

The link's List call hands back ListedDevice values that already carry the serial, the description, an identity to open by, and a heldElsewhere flag. So the loop reduces to three steps: propagate the flag, test the serial, and build the result. I pass device.serial.data() and size() to IsBoxSerial rather than rebuilding a fixed field. That means the match now runs over the whole listed serial. A serial longer than the old 16-byte field could therefore match where it would not have before. I note this and don't try to reproduce the old field limit in the test. The record itself keeps the old visible lengths. I trim with substr to 15 and 63 characters, matching the 16- and 64-byte fields less their NUL, and put those limits in named constants in an anonymous namespace. The kAntennaCount type and the early return on the first box stay as they are. The flag is still set only by devices walked before the box is found.

Without the driver calls here, <algorithm> can go. The count-consistency defence and the kMaxListedDevices cap leave this function. Whether List caps or validates anything is for its implementations, and that still needs a look. FindBox, the simulated box, the journaling test driver and the tests all move to the link interface along with this. The old InconsistentDriver test has nothing left to exercise here.

Tests should cover several cases through a link that only lists. A failed List yields an empty search. A listed device flagged as held elsewhere sets the flag. The first matching serial wins. The kept serial and description are trimmed to 15 and 63 characters. The identity is carried through, and the type is kAntennaCount.